The helper that checks whether every item of a code list satisfies a predicate reads awkwardly. Its explicit empty-list guard suggests lists can be empty, which misleads readers. The statement reader's scope and its use of the section state are also undocumented. Both should be stated plainly, with no change in behaviour.

`EveryItem` copies `list.Items()`, walks the items by hand, returns false on the first failing item, and finally returns `!items.empty()`. That last guard implies an empty item vector is a real case that should count as "not every". My understanding is that `Items()` never yields an empty vector, because an empty list comes back as a single empty item. I still need to confirm that against `Code::Items`. If it holds, the guard is dead code, and I can write the function as a plain `std::all_of` over the items, which needs `<algorithm>` included. I'll add a short comment recording the invariant, so nobody puts the check back.

The one risk is that `std::all_of` returns true for an empty range. If `Items()` could ever return nothing, callers of `EveryItem` would start accepting empty input. A test should therefore pin that an empty list still fails `EveryItem` because of its single empty item. I'll also add a comment on `ReadStatement` saying it handles statements before the first procedure, and that `section` tracks the Type and Enum blocks opened and closed along the way.